The raw input file behind "-record" and "-playback" is only tested in headless runs. Those runs record empty steps or play a made-up file back into the game's key checks. Nothing shows that a key pressed in a real window reaches the recorded file at all. I want a test that starts a windowed game with "-record", presses a key into its window, and checks that the key appears in the record. The point is to confirm that recording captures live keyboard input and not only the steps of headless runs. The fuzz target should also feed random bytes through the record decoder.

The tests in this file cover three things today. The first is the record's layout, field by field. The second is how the reader handles bad bytes. The third is headless builder-game runs that record every step, play a file back into keyboard_check, and prefer playback when both switches are given. In every one of these runs the input either comes from a file or is absent. So a real key event that travels from the window system through the shell's input state into IO_RawRecord's encoding is never checked. If that path broke, for example if live key state were not copied into g_IOState before the record is written, every existing test would still pass.

To cover that path I need a window and a way to send it a key. A windowed process fixture seems to exist, process_test::WindowedRunnerProcess. I'll derive RawInputWindowed from it and rely on the fixture for the X connection x_, StartRunner, WaitForOutput and WaitForExit. Those names need a look in WindowedProcessSupport.h, as does how dir_ is set up. XTest is the obvious way to inject the key. Sending a synthetic XEvent with XSendEvent is easier, but clients can tell such events apart, and it would not follow the same path a real keypress takes.

The game is small and written in the builder text format. Its create event prints "ready", which tells me the runner is up. Its step event checks keyboard_check with 65, the code for A. When that check passes it prints "A held" and calls game_end. I chose that order so that the frame which sees the key is also the last frame. Then the final record must have the key held, and there is no timing window after the press in which the record could go stale. I also start the runner with -noerrors and -noaudio so the test does not depend on a sound device.

Finding the window is the racy part. The game may print "ready" before its window is mapped. So I poll XQueryTree on the root for up to 1500 attempts, with 20 ms sleeps between them, and take a viewable child. I'm assuming the test's X server has no other mapped top-level windows, which should hold for a private display. I focus that window, look up the keycode for XK_a, send the press, and sync. After "A held" appears I send the release so the server's key state is not left held, and then I expect a clean exit.

On the file side, the record's size must divide evenly by kRawRecordSize. The keyHeld array appears to start at byte offset 4112 in each record, so index 65 sits at 4112 + 65. I should confirm that offset against the layout tests earlier in this file. I sum that byte over all records and expect at least 1. I also check that the last record holds 1, since the step that ends the game saw the key. I do not assert an exact number of records, because frame timing varies from run to run.

Alongside this, the gamepad fuzz target gains a third path. The first byte modulo 3 now picks mapping text, device streams, or raw records. In the raw path, each chunk the size of one record, zero-padded when short, goes through IO_DecodeRawRecord into g_IOState. The fuzzer then aborts unless every flag is 0 or 1 and the keyboard string ends with a terminator at kIOStringMax. That pins the decoder's hold on bad bytes under random input, not only the hand-picked cases.